When someone sends a message that is megabytes long, such as a whole file pasted onto one line in the mentor composer, its transcript row freezes the window each time it is laid out. The row should show only the beginning of such text and stay responsive. The transcript and the engine must still keep every character.

Right now the user bubble gives the whole text to textLabel, and the agent reply passes the whole text through InlineMarkdown::html. A ten-megabyte message then makes a QLabel lay out all of it every time the row is laid out, which probably blocks the event loop for a long time. The composer already holds such a draft whole, and sending it must keep the full prompt in the transcript. So I cap the text at display time only. In TranscriptRules I add a cutoff of 50000 UTF-16 units and a pure helper that returns short text unchanged and otherwise cuts and adds "…". Both row types call it. Cutting in the rows, not in the model, leaves the data untouched.

Cutting at a raw index can split a surrogate pair, so I use foundation::text::graphemeFloor and let a character that straddles the limit fall entirely into the part left out. The unit tests pin down empty text, short text, text exactly at the limit kept without an ellipsis, one unit over, and an emoji that straddles the limit. A view test sends the ten-megabyte line and checks that the row holds the full text while the label shows the first part plus "…". A benchmark step times pressing Return on that draft.